In the older dialect, a packet's detail block comes out the way Salvino's does. The older dialect words it differently: it counts and books nothing and has no header-only form. Listings in that dialect need the older layout, in both hex and decoded modes.

Today every dialect goes through Salvino's packet detail. In hex mode `CountPacketRefs` already reads the packet's data, reports its findings and dumps it. The older dialect needs its own block. It prints "Header Information" in both modes. In hex mode it then dumps the index entry's bytes, with the dump origin set to `IndexPosition() + id * kIndexEntrySize`, prints a blank line, prints "Packet Information", and calls `CountPacketRefs` with null counts so nothing is booked. In decoded mode it prints the entry's fields through `ShowIndexEntryLines`, then `DescribePacket`. `Profile` already holds a per-dialect hook for the variable-function describer, so the same kind of pointer fits here: null means Salvino's block.

For id 0, only the entry is shown and the block stops there. Its decoded name is the index-information caption, not a packet type name. Type 0 and all other types are treated alike. I still need to check that `CheckTextBlockCodes` copes with null counts. A test should pin the hex dump offsets, the early stop for id 0, and the order of the decoded lines.